The board-gate test in the upgrade exit tests declares a one-off local struct just to list its input/expected pairs. For a table of five small cases, that is more ceremony than it needs. I want the table expressed more compactly, with the same cases, same assertions and same trace output.

Right now E2BoardGateAcceptsOnlyBoardTwelve defines a local struct Case with an optional board string and a passes flag. It builds a kCases array of five entries: "12\n", "13\n", "112\n", no board file, and an empty string. It loops over them, using c.board for SCOPED_TRACE and spec.board, and c.passes to pick the expected last log line. The struct exists only for this loop, and its one field comment documents that nullopt means no board file.

I'll replace it with an array of std::pair of optional string and bool. The loop will unpack each entry with structured bindings into board and passes, so the body reads the same without the c. prefix. Since the pair loses the field names, a one-line comment above the table has to say what the two elements are, including that nullopt means no board file. std::pair may need the utility header; that still needs a check. Behaviour must not change. The five cases, the RunUpgrader and Expect* calls, and the log assertions all stay as they are. That way the test still pins down that only "12", a missing board file or an empty one get through to the cleanup.